Today a page that is analysed but not indexed leaves no record of its visit. That covers pages outside the site, redirects and types the configuration does not accept. Pages already in the index also cannot be revisited cleanly, because their old keyword links stay. Every analysed page should record when it was visited, and a page analysed again should have its earlier rows replaced. That way a later run can tell analysed pages from fetched-but-unanalysed ones and refresh old pages.

At present analysePage returns early when the URL is not in scope or the document type is not accepted. It also skips indexer.index when the reply is a redirect. In each of those cases nothing is written for the page. Only the indexed path updates nbMotsTheme. To recognise pages that were fetched but never analysed, every analysed page needs a trace, such as a lastVisit time. A refresh also has to drop the page's old CorrespMotUrl rows before new ones go in. Otherwise the counts pile up, or stale words linger for a page that has become a redirect.

I am adding a `replacing` flag to analysePage, defaulting to false so existing callers are unaffected. It is passed to index, and each non-indexed exit calls recordVisit. The removal has to sit inside the indexing transaction so that a rollback keeps the old rows. Tests should check that each early exit records the visit. They should also check that refreshing removes the links before reindexing, and that a redirect on refresh ends up with no links and a theme count of 0.